Listing a project's artifacts and its source-coverage workspace produces JSON by first building a generic value and then serializing it compactly. For large projects this intermediate step is wasted work. These records should be emitted as compact JSON directly, and the output must stay byte-identical to what the generic value gives today, including key order.

Today the only writing helper in this header is a string writer, write_json_string, with json_string_bound sizing its output. It has a companion, append_json_string, that reports UTF-8 validity. Anything larger, like an artifact list or a source-coverage workspace, probably goes through a generic JSON value first. I want a small streaming writer that appends into CompactJsonText. Callers open and close objects and arrays themselves and pass keys already in ascending byte order, because that is the order the generic value sorts them into. That keeps the output byte-identical without the writer sorting anything. Commas are inferred: separate() looks at the last character and adds no comma after '{', '[' or ':', or at the very start. Keys are assumed to need no escaping because the callers only pass fixed literals. Text values go through append_json_string, and their validity is ANDed into valid_utf8. Optional text and int64 values become null when empty.

The header needs <cstdint> for std::int64_t. write_artifacts_json and write_source_coverage_json are new callers that write their keys by hand. A test should compare each writer's output byte for byte with the generic serialization, including null fields, empty arrays and non-UTF-8 text.